The Folder name for a folder's contents, by entry name, exists only inside the end-to-end test fixture, and Snapshot still hands back a bare map. Tests that use the shared helpers should get that type from Snapshot directly and compare against it.

Today Snapshot takes a parameter named Folder and returns a std::map<std::string, std::string>. It reads each entry's bytes, or records "<folder>" for a subfolder. The end-to-end fixture adds its own alias Folder for the same map, and InstallNow wraps Snapshot with it. I want Folder declared beside Snapshot in the helpers header, so Snapshot can return it and any test can use it without the fixture. Once Folder names a type in this namespace, the parameter called Folder in Snapshot's body would hide it, and the local declaration would no longer name the type. So I rename the parameter to Path and the per-entry path to Entry.

I make Folder a small struct deriving from the map rather than an alias. It inherits the map's constructors, has a default constructor, and converts from a plain map. Brace-initialised expectations such as Folder{{"dorn.exe", ...}} should therefore still build, and code holding a plain map still converts. Equality should come from the map base. The fixture's alias has to go in the same step, and probably every caller still needs a look. The existing comparisons of InstallNow against Folder literals are what a test should pin down: they must compile and behave as before.